The items of a native radio group are spaced unevenly. Because the leftover pixels are spread among the rows, some rows end up one pixel taller than others, so otherwise identical items do not draw alike. Every row should have the same height, and the rows should still sit between the caption and the frame's bottom line without overlapping it.

Today arrangeItems takes shared as the larger of count and the space between top and bottom. It places row i from top + i*shared/count to top + (i+1)*shared/count. The integer division spreads the remainder across the rows, so heights alternate by a pixel. Since each row's rectangle decides where its radio button and text land, neighbouring items look subtly different. I want a single step, (bottom - top) / count, with every row exactly step tall. The remainder is left as unused space below the last row, which is still above the frame line. I clamp step to at least 1 so a cramped group keeps one-pixel rows, matching what max(count, ...) gave before.

One thing changes in kind: the division by count now happens outside the loop. Before, an empty group never divided. I need to check whether arrangeItems can run with no items and guard that. I also update the comment above the function. A test should check that all rows have identical heights, that the first row starts at top, and that the last row ends at or above bottom.